Case-insensitive Find and Replace only fold ASCII letters. Searching a UTF-8 script for "SAY ärger" skips "say Ärger", and Replace All leaves that line alone, so users of Greek, Cyrillic or accented Latin scripts get misses. The insertion tools and the bindings table also guess each text's encoding from its own bytes. A Latin-1 script whose bytes happen to form valid UTF-8 then shows the wrong characters and writes different bytes back. The wanted behaviour: letters of every alphabet match in either case, and texts read from a script always use that script's encoding.

Today the find path matches letters in either case only when they are ASCII. The test's own comment says as much: other characters are compared as they are. In a UTF-8 script "Ä" (C3 84) and "ä" (C3 A4) never meet, so Find on "SAY ärger" lands only on the second line, and Replace All with "äRGER" replaces one occurrence when there are two. The command bar's helper qs and the bindings table's commandText both call BytesToText with DetectEncoding of the bytes in hand. That per-string guess ignores what the document actually is. A Latin-1 script holding "\xC3\xA9t\xC3\xA9" shows "été" instead of "Ã©tÃ©", and on insertion it turns back into different bytes.

For search I want case folding that follows the document's encoding. In UTF-8 it should walk whole characters and fold any alphabet. It must keep accents distinct: "σοφιά" should not match a word with different accents. In Latin-1 it should fold only Latin-1's own letter pairs. Letters with no other case in Latin-1, such as µ, and signs such as × and ÷ match only themselves. Widening FindIgnoringAsciiCase would not do. Folding can change byte length, for example the long s (C5 BF) folds to "s", so a match can cover a different number of bytes than the query. The search therefore has to report both a position and a length, and Find, Find Next, Replace and Replace All must select and replace the matched length rather than the query's length.

The UTF-8 edge cases need care. A search that starts inside a multi-byte character begins at the next character. A continuation byte such as A9 must not match "©" from the middle of "é". Ill-formed bytes match only themselves, never the Latin-1 character they would otherwise be. A match must end inside the searched range, so a character straddling the end is not taken. An empty query finds nothing. I will cover these in the text-search unit tests and keep the existing ASCII tests passing.

For the insertion tools, qs should take an encoding, with Latin-1 as the default since the vocabularies are ASCII. SetBindingRow and SetAliasList need the script's encoding. SetAliasList has to remember it, and refill the combo box when the encoding changes even if the names are the same. When the list is re-read, the text in the box is UTF-8, so it must be turned back into the script's bytes before AliasRowText compares it with the names. The key name is upper-cased with UpperCaseUtf8 for UTF-8 scripts and with toUpperLatin1 otherwise. The bindings table loses commandText and takes a callback that reads each row's command in its own script's encoding. Effective rows can come from a chained script in a different encoding, so a UTF-8 file that a Latin-1 file execs must still read as UTF-8. The tooltip uses the same callback. The callers of SetBindingRow, the existing tests among them, now pass the encoding explicitly.

The comment block inserted into a UTF-8 script should line up on screen. Its line widths should count characters, not bytes, so "café €" does not shorten one line. I still need to check how the block is padded, and the test should compare the lengths of its lines as QStrings.

The tests should pin these points down. Find on "SAY ärger" selects the first line at 8 with length 10, and Find Next moves to 29. Replace All now reports 2 and leaves matchCase off. A long-s query, "ſAY Ü", selects six bytes at 8, and Replace swaps exactly those bytes. A new test opens a Latin-1 script with UTF-8-looking bytes. It checks the panel tooltip, the alias combo box, the binding row and the table as Latin-1 text, checks that the inserted bytes come back unchanged, and checks that the exec'd UTF-8 file's "say café" reads correctly.